At startup the waveform library is read while the settings load, even though its headers could already be read earlier, while the main window is being built. That makes a large library slow to start. The program should be able to use a library read ahead of time. It must use it only when that read is of this folder's library file as the file is now. A file replaced or removed since then must be read again from disk.

Today TSettingsTarn::Load always calls LoadWaveformRepositoryFile on folder / WaveformRepositoryFileName. It fills Device.Waveforms and Repository, and the bool it returns says whether the file was read as it is. Everything after that call checks the needed real-channel count and handles recovery. I want to keep all of that untouched. So I give Load an optional TLibraryPrefetch pointer that defaults to nullptr, and the header can forward-declare the class. When the prefetch is present and its File() equals the path Load is about to read, I ask prefetch->Take to hand over its lists. I keep the answer in a std::optional<bool>.

If Take returns nothing, for example because the file was replaced or removed since it was read, I fall back to LoadWaveformRepositoryFile exactly as before. The resulting asRead then flows through the same code either way. Doing the check inside Take, not in Load, keeps the "is the file still the same" logic in one place. The path comparison in Load only makes sure a prefetch made for some other folder is never taken.

Tests should pin two things. A prefetched library is taken while the file is unchanged. A file that was replaced or removed is read afresh.